When the app starts on a machine with no display and no SDL video driver chosen, startup does not clearly say what went wrong. It should end the program with exit code 1 and a message telling the user to set DISPLAY (or a similar variable) or SDL_VIDEODRIVER=dummy, so headless runs are easy to fix.

Startup already has a path for boot failures: the neighbouring death test shows that such failures end the program with their message. A headless environment is probably not one of the cases it handles well. With SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY all unset, video init either fails with SDL's generic text or goes further before failing, so the user never learns which variable to set. I want HAL_main to notice this before video init and fail through that same boot-failure route. The message should name DISPLAY first and offer SDL_VIDEODRIVER=dummy as the headless fallback. I am not picking a dummy driver silently, because a run that opens no window and gives no sign would be harder to diagnose than a clear error.

For the test, I add a death test next to the existing one. Inside the child it unsets all three variables, sets up AppFolder and RecordingRuntime as the other tests do, and calls HAL_main. It expects exit code 1 and a message matching "set DISPLAY .*or SDL_VIDEODRIVER=dummy". The ".*" leaves room to also mention WAYLAND_DISPLAY in the middle. Because the unsets happen only in the child, the parent's environment stays intact for the tests that follow. I still need to check that setting any one of the three variables skips this check, so Wayland-only setups and explicitly chosen drivers still start.